The metafile players and canvas compare record fields against bare numbers (2, 6, 24, 0x80000000) and a few ad hoc enums scattered across headers. I want these codes named once, shared by the WMF and EMF paths, with the names the format specifications use, so the playback code reads like the spec and stays consistent.

Today the EMF and WMF players check background mode against BkModeOpaque and fill mode against FillModeWinding. Both constants are 2 and live in an anonymous enum next to TMapMode in the Qt-side header. The canvas, meanwhile, uses literal masks 6 and 24 for text alignment, 0x80000000 for stock objects, and small integers for brush styles. None of this ties back to the specification, and the two record kinds duplicate their meaning. I am moving the background, fill, map, brush-style, text-align and text-option codes into the shared metafile records header as typed enums named TRANSPARENT/OPAQUE, ALTERNATE/WINDING and so on. I am putting the EMF stock objects in the EMF records header, which the canvas must now include.

In this player, that means comparing Mode against OPAQUE and WINDING. The values do not change, so behaviour should stay the same. The WMF player's uint16_t comparisons promote cleanly against the uint32_t enums. Because TA_CENTER and TA_HORIZONTAL both equal 0x06, alignment must be masked before comparing. A test should pin OPAQUE vs TRANSPARENT bk mode and WINDING vs ALTERNATE fill.